The benchmarks that run the built program as a whole command each launch it themselves with hand-written POSIX spawn code. The console restore benchmark and the clearing-command benchmark both open stdin, stdout and stderr, change directory, spawn and wait, with copies of the same setup. That duplication is tedious to maintain and ties each benchmark file to POSIX headers. One shared way to run the program from a working folder with given input and output files is wanted, so benchmarks state only what they run.

ConsoleRestore builds a posix_spawn_file_actions_t by hand. It changes into `work`, opens input.txt as stdin, truncates output.txt as stdout, and sends stderr to /dev/null. Each timed iteration spawns RASTOLIN_BINARY with "restore(-route=Restore)" and waits for it. `ran` stays true only if the spawn succeeds and waitpid returns the pid; the exit status is ignored. TimeCommand in the clearing benchmarks repeats the same block with /dev/null as stdin. I move this into a helper in the `bench` namespace, RunProgram(work, command, input, output). It returns a negative value when the program can't be started or waited for. The callers test `>= 0`, so a nonzero exit still counts as ran, as it does today. Because the helper takes the command as a const string, TimeCommand can take its command by const reference too; it no longer needs a mutable buffer for argv. The fcntl, spawn and wait includes leave both files.

One difference is that the helper probably sets up its file actions on every call instead of once before the loop. That setup is cheap next to a process spawn, but it does land inside the timed region. ConsoleRestore's Clear stays paused as before. The output file must still be truncated on each run and read after the loop. The check for "Restored: 10000 entries, 20000 files" should still pass, and so should each TimeCommand's expected text. A helper that can't start the binary should make the benchmark report failure rather than crash.